In the record managers, copying a record and erasing one are each handled per manager. The shared base asks each subclass to say how to erase a record and whether dependent rows get duplicated on copy. By default that answer is "yes" with no actual copying, so copy mode stores only the new row. A copied record should bring its dependent rows with it, written together with the new row, and erasing should clear dependants the same way in every manager. After a copy, the open tables should show the new data.

Today the manager base template keeps two hooks. eraseRecord is pure virtual, and each manager supplies it. The project person manager, for example, opens a ViewUse on its view and calls DeleteProjPers. duplicateDependants defaults to returning true. Because of that, storeWorking in CopyMode only checks the flag and then inserts or updates Working's row, so dependants are never carried over unless a subclass overrides the hook. The base already knows the table through T and storage::TableUnitOf<T>. That means duplicating and erasing can be driven from the table id instead of from per-manager code.

I'll call templated helpers from the operations layer in place of the virtuals, pulling in the dependants and identifiers headers: eraseRecord<T> for the post-delete path and eraseWorking, and duplicateRecord<T>(working, source) ahead of the normal store in CopyMode, returning false if it fails. I chose this over keeping the overrides because each subclass would otherwise repeat its own view locking and dependant knowledge, and the base would keep quietly claiming success. After the copy step finishes I also call ReloadAllTables, so other views pick up the duplicated rows. The project person manager loses its eraseRecord override. ManagerLauncher goes too; the picker calls shell::AppLauncher() instead. ManagerForms and its constructors need to follow.

Edge cases to check: a table with no dependants must erase exactly its own row, as before. Copy must write the source's dependants under Working's key, not the source's. A failed duplication must abort before Insert runs. Tests should cover copy mode producing both the new row and its dependants, erase removing the dependants, and a refused duplication leaving nothing stored.